Our sample clock treats any buffer that arrives well past its expected time as a gap in the sound and moves the stream's timeline forward. That misreads stalls. When the sound server or our own sound thread is held up for half a second or more, the held-back audio then arrives in one burst, and the recording ends up with a hole and a shifted timeline even though nothing was lost. Only a stream that keeps arriving late, such as a sink that went idle, should count as a real gap. Stalls that catch up must stay contiguous, and the timeline must never move backwards.

Today SampleClock::place decides from one arrival. The current test shows this. A second buffer arriving 0.19 s late still lands right after the first. One arriving two seconds late is placed at its arrival time, so the anchor jumps by the pause. An early arrival, from a device clock that runs fast, stays contiguous. The trouble is that a stall gives the same first symptom as a real gap. One buffer shows up late, and then the backlog covering the pause arrives all at once. A clock that jumps on the first late buffer has already moved the anchor by then. The catch-up buffers then sit after the jump and leave a gap that never happened.

So the clock must wait before it decides. It moves the anchor only once the buffers have stayed late for a while. A backlog quickly brings the expected time back in line with the arrivals, and then no jump happens. In a real gap the arrivals stay ahead of the expected time, and the clock should then jump once, by the full pause. I would rather do this than raise the tolerance. A larger tolerance still fails on a three-second stall, and it hides short real gaps, such as one of 0.3 s, which must still be detected. Because a jump now comes some buffers after the pause, the mixer's gap test has to feed more buffers and flush. It should check for exactly one jump and for the track ending at its true time, not at a fixed index. The mixer's own handling of a delayed decision probably needs a look too.

The clock test should run fifty buffers on time first, so there is a steady history. It then covers these cases: late within tolerance, stalls of 0.5 s and 3 s with a backlog, real gaps of 2 s and 0.3 s, and early arrivals. For every buffer it checks that no buffer starts before the previous one ends. It counts the forward jumps, which must be one for a gap and zero otherwise. It also checks that the last buffer lies at the contiguous position, plus the pause when there is a gap.

An end-to-end test pins down the real cause. It pauses the server with SIGSTOP, or holds the connection lock in our thread, for half a second. It then checks that the buffers stay contiguous.